When a net table's header has fewer titles than the reader needs, each missing title's column is read at position 0. Today the only sign is a per-line error such as "relation marker at position 0 without a blank-terminated word in positions 60 to 69", which does not say the header is the cause. A tab in the header or a data line also misplaces letters with no notice. The data net should warn once about a header with too few titles and about tabs. Errors caused by a missing 7th title should say so.

NetTable stores the header only as the ColumnPositions built from lines[1]. Any title the header lacks keeps the default 0 in positions_. The data net reads the letters under titles 3, 4, 5 and 7. With a four-title header, every data line fails on the relation marker at position 0, and the message blames the line. A tab counts as one character in these positions, so letters after it no longer stand under their titles, and nothing mentions it.

I'll keep the header line in NetTable as a string_view. That is fine because the table already holds views into the text and cannot be copied. I'll give ColumnPositions a count of its leading titles. A wholly blank header counts as 0. A title on the header's last character reads as 0, so it is not counted, and the header comment should say so. The check goes on NetTable and takes the number of titles needed and a phrase saying which letters are read. That lets other table readers reuse it with their own wording instead of hard-coding the data net's. It says nothing when there are no data lines, because then nothing is misread. The tab warning is a free function with a shared message. The data net's per-line parse can call it too, not only the header check. read_relation should add an explanation to its error when the marker position is 0.

In tests, the short-header test should expect the line-2 warning ("header has 4 titles; …") followed by the extended relation error. I also want cases for a tab in the header and in a data line, a blank header reporting 0 titles, "1 title" in the singular, and no warning for a table without data lines.